Today the hand pipeline binding fixes one rasterizer state for everything drawn after it. A lone hand part can be seen from inside, so each drawing should set the culling its own boxes need. The lone box should then show no matter which way its faces wind.

Right now BindHandPipeline sets the input layout, buffers, shaders and depth-stencil state, and it also calls RSSetState with resources.rasterizerState. Whatever draws next inherits that state. For DrawHandPart that is the wrong owner. A single box can end up with the eye inside it, and then whether it shows depends on culling and winding that the bind step chose for some other case. I'm taking the rasterizer call out of BindHandPipeline. DrawHandPart will set resources->rasterizerState itself, right before DrawBoxes, and only once WriteCorners succeeds. The comment will note that this covers a part seen from inside.

The header comments have to follow. BindHandPipeline no longer lists the rasterizer state. DrawHandPart says no face is culled, which probably means resources.rasterizerState has to be a no-cull state, and I still need to check how it is created. Any other drawing path that used to rely on the bind setting the rasterizer state now has to set its own, and those still need a look. A test should check that DrawHandPart draws with no culling even after some other state was left on the context, and that nothing is drawn when the vertex buffer cannot be mapped.